Each number-pad handler still decides for itself which field list it reads and which control it writes to. It reaches for its own constant and for IDC_RESULT or IDC_DECIMAL, while the command table describes the same commands separately. The two descriptions can drift apart, and tests and the fuzzer have to name control ids to drive a command. I want the command table entry to be the one place that says what a command reads and where it answers. I also want the field declarations' names and comments to say what they mean, since two of the types are easy to confuse.

This header defines the input fields of every command. Each CommandField has an id, a script name, a plain-words description, and optionally the numbers the command takes from it. Those numbers are a struct currently called FieldNumbers: a reading, a lowest and a highest value, and whether zero is allowed. The per-command lists (kBinary, kDivision, kPair, kFactorized, kBits) are plain C arrays. Handlers index them directly. AnswerForNumber reads command_fields::kFactorized[0] and writes to IDC_RESULT. OnChangeBinary hardcodes IDC_BINARY and IDC_DECIMAL. OnDivide destructures kDivision. So the command table and the handlers each carry their own idea of a command's fields and output.

The fix is to pass the handlers the Command they serve, so they read command.fields[i] and write to command.output. In this header, that means the lists should sit comfortably inside the table entries. The header comment should also stop saying the handlers read "these" constants and say they read fields through the table's entries instead. I'm turning the lists into std::array with class template argument deduction. The size then travels with the type, and the table can take them as ordinary constexpr objects. Deduction doesn't work through brace elision, so each element has to be spelled CommandField{...}. That is wordier, but it makes the element type explicit.

Naming is the other half. In numbers_dlg there is a FieldNumber, a field's fetched text plus what it reads as. Here there is FieldNumbers, a field's accepted range. They differ by one letter and mean different things. I'm renaming this one TakenNumbers, "the numbers a command takes from a number field", and the comment now says that. The dialog's struct becomes FieldInput. kNonZeroSigned changes type with it.

I'm also giving CommandField default member initializers: id 0 and null pointers for name and holds. A default-initialized field, or one from a table entry built piecemeal, then never carries indeterminate pointers. The struct stays an aggregate, so the constexpr brace initialization still compiles. I also add the <array> include.

The edge cases to carry over exactly are the ranges. The division SECOND field has lowest 1. Both pair fields share kNonZeroSigned, which is the full signed range with zero refused. kBits runs from 0 to kMostBits. kFactorized takes the full signed range. Binary has no numbers and is read through a 100-character buffer, so a longer text is weighed by its first 99 characters. That constant moves into numbers_dlg as kBinaryBuffer. Every handler's signature changes, as do the command table's calls to them. The fuzzer should drive commands by pressing them with a list of texts rather than typing into control ids, and so should the typing and press tests. Each place that reached into command_fields directly needs a look.

Tests should show that behaviour is unchanged. The Binary press cases should pin the 99-character cut and the stop at a zero byte. ReadsSigned should still tell "-2" from "-3" for the signed fields when a command is pressed by name with texts in field order. The range refusals should still report each field's reading. A check that every command's output and field ids match the controls it used before would catch a table entry wired to the wrong place.